The program's texts still avoid anything beyond ASCII. Formulas read "2pift" and "Th" instead of 2πft and Θ, and files named in UTF-8 may not open or line up as typed. We want real characters: UTF-8 in the screen transcript, the reply log and STATS.TXT, and UTF-8 file names written and read back unchanged. Replay files written with the old ASCII prompts must still replay the same run.

Separately, large values in EX point files overflow their column, which breaks the fixed layout. Every value should keep its 14-character field so tools such as numpy read every line.

In this test file, the only way to run an outside tool and capture what it prints is the output_of lambda inside PlotExportsOpenInOrdinaryTools. It opens the command with popen, adds 2>&1, and collects the output in 4096-byte reads. I need the same helper for a new numpy check, so I'm moving it to a free function next to read_file rather than copying it. The plot test's behaviour stays the same. The have lambda stays where it is because only that test uses it.

The point-file problem shows up when values are large. A run with 8 points from 0 in steps of 1, applying (X-4)*1E8, produces values from -4E8 to 3E8. In plain fixed form with six decimals, -400000000.000000 needs more than 14 characters, so the column shifts. I want EX to print plain form while the value fits and switch to exponent form (-4.000000E+08) when it doesn't. The test should pin down that every line is 29 characters with the comma at index 14, that there are exactly 8 lines, and that zero still prints as "      0.000000". Exact lines for x = 0 and x = 4 make the expected form explicit. The numpy step is then a consumer check: the shape is (8, 2) and the two endpoints read back exactly. It skips only when /usr/bin/python3 is missing. If numpy itself is missing, the import fails and the test fails, which I accept for now.

The main change is UTF-8. The console used to hold one byte per cell, which is why the prompts were spelled "pi" and "Th" and why the type prompt dropped the blanks after its commas. With cells holding a character, the type prompt becomes exactly 80 characters with spaces after the commas. The cosine prompt uses Θ. Through a linear-transform run, the test should confirm that the type prompt appears on its own line in the transcript, that "Real ± Imag" reaches both the transcript and STATS.TXT, and that ZEPH32.RL stores each reply next to its UTF-8 prompt after the "*!" marker.

Backward compatibility is the risky part. Earlier reply logs recorded the ASCII prompts. Whatever the replayer does with the recorded prompt text, a run must not diverge just because that text changed. The test takes the freshly saved log and swaps the two prompts for their old ASCII spellings. It replays with RL NOPAUSE and requires the transcript to match the modern replay. It also requires the log to be rewritten with today's prompts, byte for byte identical to the saved one. The ASSERT on each find guards against the substitution silently not happening, which would make the test pass vacuously.

File names are the last piece. Writing "señal_π.wav" through the WAV path and reading it back must create that exact name on disk. The status line must lay it out by characters, not bytes. The string "Time domain function: señal_π.wav,+j0          8 Samples" pins the padding. A byte count would shorten the gap, because ñ and π each take two bytes.

Other parts of the project need to change with this, and I'll need to review each one. The console has to store code points and clip by character. The prompt editor has to move by character. The metafile writer has to map text to Windows-1252 with plain substitutes. Unit tests that expected "2pift" have to move to the new prompt constants.